The case window cannot produce a printed report. The other case windows are already registered, but nothing opens a report dialog for the current session, so users have no way to print patient data, parameters, graphs and forecasts. A report window should open alongside the other case windows.

Right now registerCaseWindows fills the makers table with the level forecast, the phenytoin regimen and the phenytoin level forecast, each built through forecastMaker. The report slot has no maker, so the case window has nothing to call when the user asks for a report. The printReport dialog probably does not fit forecastMaker, because it takes a different set of arguments. Its constructor wants the parent widget, the session, the calculator, the drug catalogue, the program config and the analysis link. So I register an explicit lambda that forwards all six arguments and returns the new printReport as a QDialog*. That means including report/printReport.h in this file.

Other parts still need a check. The makers struct needs a report member with that callable signature. The caller must pass a non-null session and config. The text and composer helpers behind the report also have to build. A test should confirm that makers.report is set after registration and that calling it returns a dialog bound to the given session. It is also worth checking that a missing dose or concentration unit falls back to mg and mg/L.